The C++ sources use two formatting styles. Pointer and reference markers sit next to the name in some places (`const clap_plugin *plugin`) and next to the type in others. Access specifiers are indented by one space. Short `if` bodies are sometimes on their own line and sometimes on the same line. This noise clutters reviews and makes diffs harder to read. The wanted outcome is one style across the host wrapper, the plugin layer and the tests: `*` and `&` bound to the type, access labels flush left, short guard statements on one line, and long lines wrapped. Behaviour must not change.

The `PluginInstance` header in `tavrin::host` declares everything with the marker on the name. Examples are `const clap_plugin *_plugin`, `const Host &host`, and the deleted copy constructor taking `const PluginInstance &`. Its `public:` and `private:` labels are indented by one space. The `Plugin<h, l>` template and the test probes follow the same pattern. They also split guard returns such as `if (_initDone) return;` over two lines, and some lines run long. None of this is a bug. It is an inconsistent style that makes every touched line look like churn.

I want to normalise the whole tree in one pass rather than fixing files as I edit them. Piecemeal cleanup would keep mixing formatting noise into real changes. The concrete changes are pointer-left alignment, access modifiers at column zero, short single-statement ifs on one line, and wrapping past the column limit. The test comment in `Probe`'s constructor and the long `EXPECT_NE` on the activate-before-init message are two lines that need wrapping. I will apply this to the host wrapper, the `Plugin` implementation, and both test files together, and then probably check the remaining sources with the same rules.

The edge case is anything that is only whitespace in appearance. String literals must stay byte-identical, because tests match exact log text such as `kNotActive` and `kNotStarted`. `if`/`else` pairs like the one in `ensureParamThread` should keep their braces-free layout, since they are not single guards. There is nothing new to test. The existing `HostCallLayer` and `HostCallExtensions` suites should pass unchanged, and a clean rebuild confirms no declaration changed meaning.